Several test files for the camera tool each carry their own copies of the same small helpers. These turn hex text such as "31 0A 40" into the 14 command bytes of a frame, padding the rest with zeros, and build lists of such frames. One file has two list variants, one for literal lists and one for string lists, and other files also repeat a helper that feeds a reply. The copies can drift apart and make every new test file longer. I want one shared way to write expected commands, used the same way everywhere, with no change to what the tests check.

This test file defines three helpers in its anonymous namespace. `frame` takes hex text, converts it with `Bytes`, and resizes the result to 14 bytes padded with zeros. `frames` takes an `std::initializer_list<const char *>`, and `frameList` takes a `QStringList`. Every expected command in the file goes through one of them and is compared with `sent(tool)`, which returns `tool.line->commands(14)`. The sibling test files hold near-identical copies. In at least one of them `frames` takes a `QStringList` rather than an initializer list, so the same name has a different signature from file to file. Some of those files also carry their own `reply` helper that builds a 15-byte reply and feeds it through `BuildReplyFrame`.

The cause is plain duplication. Each test file grew its own copy. Nothing keeps the padding length, the hex parsing or the argument forms in step, and a reader has to check which `frames` a file means. I want these gone from every file, with shared helpers next to `Bytes` and the other test utilities in `h7q8::test`: `CommandBytes` for one frame and `CommandList` for a list. Reply feeding moves onto the tool as `tool.feedReply`, which one sibling file already uses in place of its local `reply`.

I am not keeping two list helpers with different argument types. That split is exactly what differs between files now. This file calls the list form with brace lists of string literals, such as `{"31 0A 40", "31 0A 41"}`, and with braced `QString` values such as `{expected}` or `{read, write}`. It also passes whole `QStringList` values: `expected`, `ramReads(...)`, `ramReads(...) + ramReads(...)` and `QStringList{read} + written`. So the shared `CommandList` has to accept every one of these forms under one name. If it takes a `QStringList`, the brace lists of literals and of `QString` values probably convert without ambiguity. I still need to check that no call becomes ambiguous if an initializer-list overload is added too. `CommandBytes` must keep the existing behaviour: pad to 14 bytes with zero, and never truncate a frame that is already full. The `"21 0A 40 12 35"` style entries are well under 14 bytes, so padding is the case that matters.

The file's own `reply(tool, 0xA0, "...")` calls are a separate helper with a status argument, and this file is not about that helper. I leave those calls as they are and touch only the frame helpers. `sent(tool)` also stays a local helper here.

Across the other files I have to remove their copies and rewrite the call sites. Their data-driven tests store `CommandBytes(...)` values in `QByteArray` columns, so the new helper must return a `QByteArray`, as `frame` did. Those files also replace the local `reply` with `tool.feedReply`, and that method has to build the 0xA0-status reply the removed helper built. Since each file defined `frame` in an anonymous namespace, the shared names must not collide with anything still local. I should search every test file for leftover `frame`, `frames` and `frameList` definitions.

No behaviour under test changes, so the existing comparisons are the test. Every `QCOMPARE(sent(tool), ...)` must still pass with identical expected bytes. This includes the longer RAM read-out sequences built from `ramReads` and the 48-step area sampling list, where a wrong padding length or a dropped element would show at once. It would also be worth pinning down, in one place, that the shared helper pads a short hex string to 14 zero-filled bytes. The padding then rests on a direct check rather than only on the tests that use it.